Clicking a navigator button runs its action on the dataset at once, even when a cell editor still holds text that was refused. The result is that bad input gets skipped or lost. The owner of the navigator needs a way to check first and cancel the action, so the user can correct the entry before moving, posting or deleting.

Right now TDBNavigator::BtnClick returns early only when there is no source, no dataset, or the dataset is not active. Otherwise it goes straight into the switch and calls First, Next, Delete and the rest on the dataset. The navigator has no way of knowing that a grid or edit control nearby holds text the field refused. It moves on and leaves that state behind. Only the owner of the navigator knows about such editors, so I want a callback it can set: a std::function taking the Button and returning bool. It runs after the active check and before the try block. If it returns false, the action is dropped without any message from the navigator. Taking the button lets a hook allow some actions, for example Cancel, while blocking others.

An unset function means no hook, so existing behaviour stays the same. Since BtnClick is the path a click takes too, both clicks and programmatic calls go through the hook. Tests should pin down these cases: a hook returning false leaves the dataset position unchanged; a hook returning true runs the action; the hook is not called when the dataset is inactive; and the hook receives the correct button.